Text objects placed inside a shape cannot be read back. When a document holds a text in a shape (the "textshape" group), loading fails as "not implemented" because the shape part is never built, so such documents lose the object. Saving a text object in the older document form also fails as "not implemented" instead of writing something older readers can show. Text-in-shape objects should load with their shape intact, and saving to the older form should give those readers a picture of the text and its shape.

Today `LoadTextShape` takes the first two child elements of the "textshape" group. It hands the first to a file-local `CreateShapeFromXMLNode`, which only returns E_NOTIMPL, so every text-in-shape load fails and `m_shape` is never set. `SaveToXML` likewise returns E_NOTIMPL whenever `NeedsLegacySave(mode)` holds. The shape element is an ordinary annotation (an ellipse, for example), and `CXMLAnnotationHelper::CreateAnnotationFromXMLNode` already knows how to build one from a node. So I am dropping the stub and calling the helper instead of writing a second, text-only shape reader. The helper hands back a raw `IAnnotation4Base*` that carries a reference, so I attach it to a `CComPtr` rather than assigning it. Assigning would add a second reference and leak the object. On failure the helper's HRESULT is passed up and `m_shape` stays untouched. A group with fewer than two children is still rejected with E_INVALIDARG.

For the legacy path, older readers have no text element of this form. Rather than refuse, I return `SaveLegacyAnnotation(writer)`, which should write a picture of the text together with its shape.

This needs the object factory to build text objects too. I am adding an `ANNOTATION_TEXT` case to `CreateAnnotationObject`, and `CTextHelper` should go through that factory instead of calling `new CoAnnotationText` itself. That keeps a single construction path. A test should seed a text inside an ellipse with a shape rectangle, save it and load it back, and check that the shape comes back. It should also check that a legacy-mode save writes output instead of returning E_NOTIMPL.